The save dialogs for setting up a recording session and for "save as" always open with just a bare proposed name, so they land wherever the system puts them. Users who keep their data in one folder have to browse there every time. The dialogs should open in a sensible folder, such as the documents folder or the one last used, and remember the folder the person actually picked.

Right now chooseSessionName and saveAs hand their suggestion straight to p_.prompts.saveFileName. That suggestion is "Дані " plus the date, the shown name, or an empty string on the retry after the person declines to overwrite. Nothing tells the dialog which folder to open in, and nothing records where the person ended up. I'm giving the session a DialogFolder member, with an accessor so the program can set its rule. Every save question will go through one private helper, askSaveName. It asks dialogFolder_.proposed(name) for the starting path, and when an answer comes back it reports it through dialogFolder_.chosen. Routing all four call sites through the helper means none of them can skip remembering, and that includes the retry after "No".

Cancelling leaves the folder unchanged. An empty proposal should still open in the remembered folder, probably as the folder path with a trailing slash. The test should set the DocumentsThenLastUsed rule and check the exact save prompts in order: the first opens in documents, the retry after declining opens in the chosen folder, and the next session opens there with the dated name. Persisting the folder between runs probably goes through the dialogFolder setting in UserSettings, which the window will need to wire up.